Module names and sample names read from MOD and MTM headers can come out as garbage, because the name buffers are never terminated after the fixed-width read. Names should end cleanly at the header field's length. Separately, a player destroyed without a normal stop, such as after a failed start or in a test, should not leak the loaded module.

In ReadTracker and ReadModSamples the name buffer is a local array of SONG_NAME_BYTES + 1 or SAMPLE_NAME_BYTES + 1 chars. ReadFully fills only the first SONG_NAME_BYTES or SAMPLE_NAME_BYTES of it. The extra slot, and any bytes a short read leaves unwritten, are uninitialised, yet the array is then used as a C string, for example in moduleName = name. When a field is completely full, nothing but the uninitialised extra slot ends the string. The cure is to value-initialise the array with = {} so the last byte is always NUL. I prefer that to writing name[N] = 0 after the read, since it also covers a short read and can't be forgotten at one call site. ReadMultiTracker and ReadMtmSamples have the same pattern and need the same fix.

The destructor currently only removes the string resource. Calling Cleanup() there frees the module when EndPlayer never ran. That probably means Cleanup has to be safe to call twice, which I still need to check. The test MemFile helper then builds the PMemFile first and attaches the block afterwards. A test should load a name that fills its whole field and check that the result is exactly that many characters long.